Saving a list pane's changes can go wrong in two ways. A row added or renamed onto the name of a row the user took out of the list but kept in the table (Delete, No) is not refused with a clear explanation. Edits that another user made to the same cells meanwhile can also be silently overwritten. The save should refuse such rows with a sentence saying why, and it should let the caller ask the user about conflicting cells.

In this header, PersonsListClass remembers only `storedNames`, the table's row names as last read or saved. A row the user removes from the list while keeping it in the table leaves no trace. So the save has no way to tell the user that a new name collides with that kept row. I add a `keptInTable` name list next to `storedNames`, documented as the names taken out since the last read. The NamedValueListClass header gets the same list. Clearing it on read and filling it on Delete/No probably happens in the implementation, and that still needs a look.

`SavePaneChanges` also needs a way to pass save options: refusing held names, check-only runs and collecting cell conflicts. I give it a trailing `PaneSaveOptions` defaulted to `{}`, so existing callers keep working. Because that parameter is a const reference defaulted to `{}`, PaneSaveOptions must be a complete type here, so I include ListMerge.h, which also makes the forward declaration of PaneRow unneeded. Tests should cover three things: a rename onto a kept name is refused with the expected sentence, a check-only save writes nothing, and conflicting cells are reported rather than written.